Several comms test files each define their own copy of a small helper that turns a byte buffer into a string. That is needed to compare reply payloads with expected patch text. The copies are identical and keep multiplying as new end-to-end tests arrive. We want one shared helper that every comms test uses. Two things also need tidying. The end-to-end test that browses banks and patches should move to the command-line tests. The log capture in the busy-line test should get a name that says it only keeps that test quiet.

In this test file, the anonymous namespace defines `text(const Bytes&)`, which builds a `std::string` from the buffer's begin and end. The queued-request tests use it to compare `reply.payload` with `smallRoomText` or with "OK". The end-to-end unit test file has the exact same function, and the new preset and browser tests would need it too. So I'm removing the local copy here and calling a shared `textOf` at each site. That covers both ask-twice checks in the long-transfer test and the "OK" check after a cut message. I expect `textOf` to live in the common comms test support header that these files already include, probably next to `bytes(...)`. I need to confirm that `textOf` is declared in that header and returns a `std::string` built byte for byte, with embedded NULs kept. The comparisons must stay exactly as strict as before.

A shared helper is better than renaming the local copies. One definition means the conversion can't quietly drift between files. It also avoids a clash if some test ever pulls in a file-scope `text` from elsewhere. There is no behaviour change, so no new test is needed. The existing EXPECT_EQs on payload text already pin the conversion down.

In the busy-line test, the `LogCapture log` variable is never read. It is there only to swallow warnings while the line is held. I'm renaming it `quiet`, the name the new preset-fetch test uses for the same purpose. That makes it plain the capture is not asserted on. The other file also needs its calls switched to `textOf`. Its bank-browsing checks are being moved out to the CLI test, so what remains of that test is only the queued patch fetch and send.